The tool's default detection rule should be the scan rule, not the light rule, so a plain `detect`, `remove` or `report` judges pages the scan way unless `--rule light` is asked for. The report tests quietly depend on light being the default, so they need to name the rule they mean and should confirm what the default now does.

Two report tests lean on the default rule today. `OneSectionPerDocumentWithTheVerdictsOfDetect` builds the report with no options and compares each section against `detect --` run with no options. `PicturesArePagesAsTheDetectorRendersThem` treats the empty option string as the light rule at 48 dpi and `--rule scan` as 75 dpi. Once scan becomes the default, the empty string renders at 75 dpi and the picture test breaks. In the verdict test, report and detect would still agree with each other under the new default. But the other expectations on those fixtures (mixed, broken, the odd files) were probably worked out under light, so I want that test to stay on the behaviour it was written for.

So I pass `--rule light` both to `make_report` and to the `detect` command it is checked against. The rule must match on both sides, or the comparison means nothing. In the picture test I swap the pairs: `--rule light` gives 48 and the empty string gives 75. That way the test now pins the new default by its rendering resolution, and I note in the comment that scan is the default. The default itself, and probably the help text describing it, change outside these tests. I still need to look at which option combinations are refused together with `--rule light`, to check that none of them now trips on the new default.